In the main window's Command menu, ANW, Grant Access, Spy and VictoryConditions show up but do nothing when picked; only Call to Arms opens a window. Players need these to enter their orders. Picking ANW should open its dialog. Grant Access, Spy and Victory Conditions should open as windows that stay up beside the map, and picking one again should bring the open window forward. Anything still shown in those windows must go into the orders before the program asks about unsaved orders on Open, Exit or close. Victory Conditions should start disabled, because only a game's first turn takes proposals.

Right now BuildMenus registers mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions through AddCommand with no handler. Only mnuCallToArms gets one, OnCallToArms. The form classes for these commands exist under ui/ and just need wiring up. The main window also has no way to reach them once they are open. That matters because the map window has to pass clicks through to an open Spy or Grant Access window.

ANW and the other three behave differently. ANW can be a modal dialog: I build a frmANW on the stack in OnANW and call exec(), so I don't keep it anywhere. Grant Access, Spy and Victory Conditions are meant to sit open next to the map while the player clicks areas, so they have to be modeless. For those I follow the pattern already used for yourAreas_ and about_. I hold each one in a QPointer, which goes null by itself if the window destroys itself. I add a small ShowModeless template in an anonymous namespace: it creates the window if it is missing, then shows, raises and activates it. A template keeps the three handlers to one line each. The destructor gets three more deletes to match the existing ones.

The map window needs two entry points. SpyTargetsChanged tells the spy window to refresh its cells through ShowCells, and GrantAccessClicked passes the clicked area on through AreaClicked. Both do nothing when their window is not open, which the QPointer makes easy to check. I'll also add accessors grantAccessWindow, spyWindow and victoryConditionsWindow, following yourAreasWindow, so the map and tests can reach them. The calls from the map side into these hooks are outside this file and I still need to check them.

The order matters on the way out. These windows write what they show into the orders when they close. If ConfirmLeavingOrders runs first, it can miss edits or judge the orders wrongly. So I add CloseOrderWindows and call it before ConfirmLeavingOrders in closeEvent, OnExit and OnOpen. In OnOpen, the old code combined the empty-path check and the confirm in one condition. I split them so that cancelling the file dialog doesn't close the order windows for nothing. That means the windows are closed even if the user then declines to leave. I accept that, because their content is already in the orders by then. In closeEvent the call runs even when leaving_ is already set from OnExit. That is harmless because QPointer-guarded close() on windows already closed does nothing. I should still check that close() on these forms doesn't delete them in a way that breaks the later deletes in the destructor. QPointer guards against that if they use WA_DeleteOnClose.

mnuVictoryConditions starts disabled, since AddCommand returns the QAction. Only a game's first turn takes victory proposals, and whoever reads the report should enable it. Setting that state after a report loads is probably in the report-reading code, and I need to confirm it gets turned on there.

Tests should check several things. Triggering mnuGrantAccess, mnuSpy and mnuVictoryConditions creates the window the accessor returns, and triggering it again reuses the same object. mnuVictoryConditions is disabled at first. The two hooks are safe to call with no window open. When the main window closes with Grant Access open, the window's close runs before the unsaved-orders check, so edits made there count as order changes. Cancelling the Open file dialog leaves the order windows open.